The programmer is built directly on a raw port, so bit-banging and the ISP protocol are tangled together. The aim is for it to talk to the target through a link layer, so that other transports can be added later. The simulated-chip tests need to keep working against that split.

In this test file, SimRig builds the Programmer straight from the SimPort and the VirtualClock. The lock-bit test drives the chip by hand through IspProtocol, using the port, the clock, the mode and the programmer's BitDelay. Programmer and ChipSession now take an IspLink instead of a port, and the header for IspProtocol is going away. So the rig has to hold a BitBangLink built on the port and clock, and hand that link to the Programmer. The link has to be declared before the programmer so it is constructed first.

For the low-level steps in the lock-bit test I use the test-support IspDriver. It has the same shape as the old call (port, clock, mode, bitDelay), so StartSequence and ProgrammingEnable read as before. I have not checked whether the driver can share the port with the rig's link without trouble. The test should still show that a write fails after lock bit one is set, until the chip is erased.